The Windows console output path has its own private UTF-8 to UTF-16 conversion, separate from the project's shared Windows text helpers. This duplicate code can drift from the rest of the codebase and misbehave on odd input. Console output should convert text exactly the way the other Windows code does, with no second copy of the logic.

Right now WindowsConsole::flush widens its buffered UTF-8 text with a file-local widen helper. That helper calls MultiByteToWideChar with CP_UTF8 and no flags, sizes a std::wstring from the first call, and fills it with the second. Neither call's result is checked. If the first call fails, n is zero and the output is empty. The conversion is also an exact copy of what the shared windows wide_text header is meant to provide. I want one conversion path, so I'll delete the local widen and call windows::utf16_lenient there instead. The name says it tolerates malformed UTF-8, which fits console output: the process should print something rather than drop a whole chunk.

I still need to check whether widen has any other callers in this file. I also need to confirm the shared helper handles empty input and replaces invalid sequences rather than throwing. A test should feed flush a string containing an invalid UTF-8 byte and check that the console still gets text with a replacement character. It should also check a surrogate-pair character round-trips.